In the message dialog, every button gets exactly the place and width the core computed for the English captions. When a translation is longer, for example German "Abbrechen und zurück" or "Nein für alle Dateien", the caption is cut off. Widening a button would push it over its neighbour or past the dialog's edge. Translated messages should show every button caption whole. Buttons must never overlap, and the dialog must still leave a margin after the last button. English captions that already fit should keep the core's layout unchanged.

Right now TDlgMsg::BuildButtons creates one QPushButton for each entry in request.buttons. It applies the core's left, top, width and height with setGeometry and nothing else. The constructor then resizes the dialog to request.width and request.height, because the core has already widened the dialog for its buttons. That works only while each caption fits the core's width. The core sizes buttons for the English texts, so a longer translated caption gets clipped, and nothing in the dialog notices.

I will keep the core's placement as the baseline and adjust only when I have to. Each button's width becomes the larger of spec.width and the width its caption needs. Every later button moves right so that it starts at least a small gap past the previous button's right edge. BuildButtons will return the rightmost edge. If that edge goes past request.width minus the margin the core uses, the constructor widens the dialog to keep that margin. I am not using sizeHint to measure the caption. The style rounds the hint up to a minimum that is wider than the bar's buttons, so it would move buttons even when English captions fit. Instead I measure the text with fontMetrics using Qt::TextShowMnemonic so the "&" is not counted. I add the icon width plus a little spacing when a glyph is set. Then I add the style's button margin and frame widths, plus the default indicator, since the buttons are autoDefault. A proper layout would be the other option, but it would throw away the core's exact places.

There are edge cases to handle. The first button never shifts. A shift only moves buttons to the right. Short captions must keep exactly the core's width and position. The dialog never gets narrower than request.width.

The existing placement test compares against the core's geometry exactly. With the measured width, a real English caption could come out wider than the core's width in some font and break that test. So the test will trim its captions to two characters to keep it about the core's places alone. A new test with long German captions in first, last and all positions should check several things. Each caption must come through unchanged. Each button must be at least as wide as its measured caption plus frame and never narrower than 75. Top stays at 5 and height at 25. Each button must start at least 5 past the previous one. The dialog must end at least 13 past the last button. Separately, the language tests probably should make the message dialog and input dialog learn their captions, so a fake language can reach them.